When the help page or the bug-report mail cannot be opened on the desktop, the application should warn the user and give the page path or the address to open by hand. Those warnings exist, but with the real desktop opener they probably never fire. The desktop services seem to report success even when no browser or mail program took the address, so the user clicks Help and nothing happens. Opening an address should report failure when no program could handle it, so that the existing warnings appear.

The main window test already checks that a failed open of the help page or the mailto address leads to the French warnings that give the file path or the address. It does this with fake dialogs that can claim failure. The real opener, QtDialogs::OpenUrl, probably relies on the desktop services. Those do not say whether any program actually accepted the address, so the warning path is never reached in real use. xdg-open does say this through its exit status, with 3 meaning no program could handle the address. So I want OpenUrl to run xdg-open with the URL, wait for it, and return true only when it exits with 0.

To pin this down I need a test against the real QtDialogs, not the fake one. The plan is to put a stub xdg-open at the front of PATH. The stub writes its argument to a file called ouvert and exits with the number stored in a file called statut. That means including app/dialogs.h and sys/stat.h so I can chmod the script executable. The test should cover a local file URL, which has to arrive as a file:// URL, and a mailto address with a percent-encoded subject, which has to arrive unchanged, without decoding. It should also check that status 3 gives false and status 0 gives true.

There are edge cases to keep in mind. Other tests run in the same process, so PATH has to be restored at the end. OpenUrl must look up xdg-open through PATH rather than a fixed path, or the stub is never used. It should also pass the URL as a single argument and not through a shell, because the subject contains characters a shell would treat specially.